Placing or relinking a picture that the export cannot draw, such as a damaged JPEG or PDF, should fail the way an import fails. Those checks, like drawing an EPS, need to write bytes into the private temporary folder and report when that write fails.

Today Draw writes the EPS PostScript to "placed.eps" inside the temporary folder with its own binary ofstream. If the flush fails, it returns "could not be drawn: the temporary folder cannot be written". The new place and relink checks will probably need to drop files into a temporary folder in the same way. I don't want a second copy of that stream code, so the write belongs on TemporaryFolder itself. It takes a name and the bytes as a string_view, joins the name to the folder's path, and returns the written path, or an empty path when the flush fails.

Draw then calls this helper and treats an empty path as the same failure, with the same message, so its behaviour stays as it is. The fstream include moves to the folder's source file, and string_view goes into its header. Tests should check that damaged pictures are refused at place and relink time, and that the merge report lists them. The existing EPS drawing tests should still pass.